The "Jumlah Penabung" total at the bottom of the Form3 report is wrong. It counts printed lines, so a member who appears on several lines is counted several times. The total should be the number of distinct members who saved, because that is what the report is meant to state.

Right now the summary band fills "jumlah" with a Computed::DetailCount item, so the report counts its own detail lines. That count only matches the number of depositors if each member prints exactly once. The report is driven by a month picker, and the picker is about to offer a year as well. When a member has more than one row in the period, the total overstates the headcount. Every detail line counts toward the total, whoever it belongs to. I see no computed kind in the report layer that counts distinct members.

The cleanest fix is to let the code that builds the report's data set the number. The picker probably does that. I'll turn "jumlah" into a plain text label, the same way QRLabel12 and QRLabel13 are placeholders filled in from outside. The picker side still needs a look to confirm it counts distinct members and writes the label before preview. Otherwise the literal "jumlah" will print. It should also print 0 when nobody saved in the chosen month and year. A test should seed one member with two lines and another with one, then check that the total reads 2 rather than 3.